The helpers that build project trees in these ProjectElement tests are split in two. One adds a named child of any tag, and a second adds files by file name. Both create the element, name it and append it to the parent. Tests switch between them depending on whether the node is a file, which is noise when reading the fixtures and easy to get wrong. I'd like a single way to add any child, where files are named by their file name and every other element by its name. The existing path-resolution tests should stay as they are in meaning.

Today the anonymous namespace has two helpers. `add(parent, tag, name = "")` constructs a `ProjectElement` with the tag, calls `setName(name, false)` only when the name is non-empty, and appends the child. `addFile(parent, fileName)` does the same for a hard-coded "file" tag but calls `setFileName` instead. Apart from `add`'s empty-name guard, the two differ only in which setter they call, and that choice follows directly from what the element is. So the split adds nothing except an extra name for readers to track, for example in `add(add(&solution, "folder", "f"), "file", ...)`-style nesting, which today has to mix the two helpers.

I'll fold them into one `add` that picks the setter from the element's own kind: `child->kind() == ProjectElement::kFile` chooses `setFileName`, and anything else chooses `setName`. Asking the element is better than comparing the tag string in the helper. It keeps the file/non-file rule with `ProjectElement`, which already derives the kind from the tag at construction, so the helper cannot drift from the class's own idea of what a file is. I could keep both helpers and have `addFile` forward to `add`, but that still leaves two entry points for one operation.

I'm also making `name` required and dropping the non-empty guard. Every call site in this file passes a name, and each file call already passes a path, so the guard no longer earns its place. Dropping the default means any caller that relied on it will fail to compile rather than silently get an empty name. That is the behaviour I want, though I still need to check whether other test files share or shadow a helper of the same shape. If any caller passed an empty string explicitly, `setName("")` now runs where it was skipped before. I should confirm nothing depends on that, but probably nothing does.

The call sites change mechanically: `addFile(x, "p")` becomes `add(x, "file", "p")`. That covers the project-directory loop, the deeper, outside and `$(StudioDir)` files, and the two cases in the no-project/no-solution test.

The existing assertions are what pin the behaviour down, so they stay untouched. `getName()` returning "a.c" for "sub/../a.c" only holds if the file went through `setFileName`, which shows the kind dispatch works. `baseDirectory`, `path().filePath()`, `underBaseDirectory`, and the macro-expanded studio path confirm files resolve as before. The configuration and folder nodes still get plain names, which `project_directory` lookup through the "Common" configuration depends on.